The test's check that the open dialog's "*.*" filter also lists programs without an extension builds and shows a whole second file dialog. That is heavy and repeats setup the test already has. It should instead assert the filter the prompt actually asked for, and show the extension-less file in the dialog the test already has.

Right now the test takes the recorded open question from `prompts->fileQuestions`. It checks that the title is "Open File" and points the question's `fileName` at the temp directory. Then it builds a fresh non-native `QFileDialog`, runs `setUpFileDialog` on it, shows it and looks up a new `QTreeView`. Only after that does it wait for three rows. Most of that repeats the dialog and view the test already set up earlier. What the step really needs to prove is that the filter asked for is "*.*|*.*" and that such a filter lists the new `O2000` file.

So I compare the recorded question's `filter` with "*.*|*.*" directly. Then I call `setUpFileDialog` again on the existing `dialog` with an inline question built from "Open File", that filter and the directory path, and keep the existing `view`. The `QTRY_COMPARE` for 3 rows stays. I need to confirm that calling `setUpFileDialog` a second time re-applies the name filter and re-roots the view. Otherwise `rootIndex` would still reflect the old setup. Probably it does, since it sets the directory from the file name. Elsewhere, I'm also folding the separate line-indicator test into the hold scenario, so its colours are checked while the line is actually held and after the re-send.